The screen watch's flash check is unfair in both directions. Today a saver's flash is excused if that kind ever lasted as long in any single start of the floor program. So one slow floor start excuses every saver flash of that kind. And a saver that flashes on every start is judged no worse than one that flashes once. What's wanted is to watch the floor and the saver over the same number of starts, record what each showed, and then judge the saver's totals against the floor's with a stated allowance, so the verdict reflects how much the saver shows overall.

Right now a FlashFloor keeps one figure per capture kind: the longest time any watched floor start showed that kind, measured at most, with a flash still on screen at the end counting as kEndless, and -1 for a kind never seen. CaptureTimeline::FlashesBeyond then takes each flash run of the saver's single watch. It lets the run pass when the floor has a figure for that kind and the run's AtLeastMs is no more than that figure. The comparison is a maximum against a single run, so how often the saver flashes never enters into it. A floor figure only ever grows, so one bad floor start loosens the check for good. There is also no record of how many starts either side had, so the two sides are not comparable.

I want both programs described the same way, as a tally over their starts. It holds the number of starts and, per kind, the number of flashes, the summed at-least time and the summed at-most time. AddToTally counts the watch as a start even when it shows nothing, because a clean start is evidence too. Judging then becomes a free function over two tallies plus an allowance instead of a method on one timeline. I also considered keeping the per-run check and only adding the start count. That would still compare a saver run to the floor's worst start, which is exactly the unfairness. Summing is what makes "over as many starts" mean something. Comparing the saver's total at least to the floor's total at most stays conservative: the saver is only flagged when even the most generous reading of the floor cannot cover the least the saver certainly showed.

The sums need care. A run with no following capture has AtMostMs of -1, and that has to make the total endless rather than subtract. Adding to a total already near kEndless must saturate at kEndless instead of overflowing. I guard that by checking whether the total is at least kEndless minus the new value before adding. The same reasoning applies in the judgement. Adding allowanceMs to an endless floor total could overflow, so I test whether the floor's at-most total is at least kEndless minus the allowance first, and treat that as excusing everything. A kind the floor never flashed is beyond the floor at once, whatever the allowance. A kind the saver never flashed is skipped.

The text format grows to match. It has a "starts N" line and then one line per flashed kind with count, at-least and at-most. The parser rejects negative numbers, an unknown kind name, missing fields, and an at-most below the at-least. Empty text still parses as no starts yet. Floor files written in the old one-number form will probably fail to parse now, so any stored ones need regenerating.

The watcher has to change with this. The floor-file and within-file options give way to one option that adds a watch's start to a tally file, and a separate judging mode. The judging mode reads two tallies and an allowance, refuses a negative allowance, refuses a floor with zero starts, and refuses unequal start counts, all with status 2. It also prints per kind what each side showed. The header comment and status description need rewriting, and the old per-run test goes away.

Tests should build starts from a small helper: desktop, a flash of some kind, optionally the desktop again, then ripples. They should pin down several things. AddToTally counts starts and flashes and sums both bounds. An open-ended flash makes the total endless. The judgement excuses a saver total up to the floor's at-most plus the allowance but not past it, and it flags a kind the floor never showed. Format and parse round-trip, and the parser rejects the malformed lines above.